The loader always keeps config.ini beside its executable. When it is installed into a shared or read-only program folder such as /usr/bin, it cannot save its settings or its serial counter there. It should keep them in the user's configuration folder in that case, and carry over an existing config.ini so numbering continues. The operator should be told where the settings live and why, both in the log and in the About box.

Today the dialog's constructor takes a folder string. When that string is empty it falls back to ExecutableDirectory(), appends "/config.ini", and hands the result straight to m_station. The constructor keeps nothing about where that file came from, and CAboutBox is built with only the parent. The choice of location now moves to a shared rule behind ConfigLocation, which the CLI also uses. So the dialog should take a ConfigLocation and stop guessing. I keep a second constructor taking a folder, for tests and benchmarks. It delegates with origin kNamed, and it no longer falls back on an empty folder. That means any caller relying on the old default argument needs a look, most likely main().

The dialog stores the path and DescribeConfigOrigin's text in m_settingsFile and m_settingsOrigin, and passes both to CAboutBox. CAboutBox's constructor and layout need a matching change. After CreateControls, so the log exists, and before InitDialog, I log two things when they apply. If copiedFrom is set, I log in black that the settings were carried over. If problem is set, I log it in red, because something may fail later, such as the folder not being created. A test should press F1 and check three things: the settings line reads "Settings: " plus the path, the tool tip holds the full path followed by the origin in parentheses, and a very long path is elided in the middle with an ellipsis while keeping its start and "/config.ini".